The multi-line text editor never lets the cursor go past the text's last byte. As a result you cannot type at the end of the text, cannot delete its last character, End, Ctrl+End and a click after the text all stop one byte short, Ctrl+A and copy leave the last byte out, and after a closing line feed there is no empty line to continue on. Also, a click outside the editor only ends editing and is lost, so confirming takes two clicks on the button. The cursor should reach every place in the text, and the click that leaves the editor should act at once.

Right now the text-wide cursor bound goes through Last_Byte, which returns text + len - 1, or text when the text is empty. Clamp_Cursor caps the cursor there. Ctrl+A sets sel_end there, and Ctrl+End moves there. End and Cursor_On_Line use Line_Length minus one on every line. DEL only acts while the cursor is before len - 1. So the place after the final byte is unreachable, and the final byte itself can never be deleted or selected. Copying "Kommentar\n" yields "Kommentar", and a pasted copy lands before the line feed. The editor treats the text as if its last byte were a terminator, which it is not.

The fix is to move the upper bound to text + len. I am replacing Last_Byte with Text_End, which returns exactly that, and pointing Clamp_Cursor, Ctrl+A and Ctrl+End at it. DEL then needs only cursor < Text_End. The memmove of strlen(cursor + 1) + 1 bytes still carries the terminator along, so deleting the whole text leaves it zeroed. I considered special-casing only the keys that show the bug, but the off-by-one sits in one shared bound. Moving that bound is the honest fix.

Lines need more care. On a line that ends in a line feed, or one that wraps after a blank, the cursor should stop before that byte. Going past it would put the cursor on the next line's start. On the text's last line with no line feed, the cursor should be able to stand after the last byte. I am putting that rule in Line_Last_Place and using it in both EDK_END and Cursor_On_Line. That way clicks right of a line and the End key agree: a click right of "eins\n" lands before the feed, and a click below the text lands at its end. The k <= last loop in Cursor_On_Line calls Run_Width over at most n bytes, so reaching n on the last line stays inside the line. For an empty line it returns 0.

A closing line feed raises a related problem. In SVA_Editor_Layout the loop stops when it reaches the terminator, so "Welt\n" has no line after the feed. The cursor at Text_End would then have nowhere to stand. When the scan ends on the terminator and the byte before it is '\n', I add one more line starting at the terminator. Return at the end of the text then opens an empty line, the cursor is on it, and typing continues there. This changes e->lines for such texts, and the print settings page counts remarks lines on its own. There, a closing line feed should not count as a line, so I am adjusting that count and its wording separately. I still need to check that the empty-text case gives a sensible line count and cursor line.

The lost click is a separate issue. In SVA_Editor_Run, a left press outside Inside just breaks out of the loop, and that press is consumed. I am adding a small mouse-layer function, Pass_On_Mouse_Press. It pushes the current press back to the front of the event queue as a button-down at M_XPOS/M_YPOS and clears M_LEFT. The editor calls it before leaving, so the button or field under the pointer receives the press at once. It does nothing when the button is not down or the window is closed.

Tests should pin these down. Ctrl+A and copy should give the whole text including its last byte, and the paste should land after it. A click after "Hallo" followed by typing "!" should give "Hallo!". Return should split at the cursor, and at the end it should add an empty third line that takes typing. End should stop before a line feed, while Right, End and Ctrl+End should reach len. Clicks should map to the expected line and place, with top respected. The print settings test should confirm with a single click on "bestätigen", and the page should report two lines for "Zeile 1\nZeile 2\n".